Exporting a tree list falls short of what the tree shows on screen in two ways. A band header that spans several columns becomes one merged cell, although the tree draws it as a band-coloured frame around its columns. Node images are lost entirely. The export should treat a band as a frame over its columns: each cell takes the band's fill, font and alignment, and the borders appear only on the outer edge of the range. A node's image should appear in its cell in HTML output. Workbook and text formats have no pictures, so they should leave that cell unchanged.

The provider has setCellStyle, which applies one registered style to a range and merges the range whenever it covers more than one cell. That is the only tool the tree exporter has for band headers, so a band always comes out as a merged block with every border of the style drawn. Cells hold a value, a style index and merge information, but there is no place to put an image. The HTML writer emits only escaped text, or &nbsp; when the cell is empty.

I will add a frame operation next to setCellStyle. It clamps lastCol and lastRow to the grid and does nothing if the origin cell is missing, the range is inverted or the style index is out of range. Otherwise it copies the style for each cell, clears each border that is not on the outer edge of the range, and registers the result. Registering per cell means a band produces at most a few distinct styles, presumably because registerStyle deduplicates identical styles, though I should confirm that. I leave mergeAcross and covered alone, because the tree test checks that the band's first cell is unmerged and its last cell is not covered.

For images, Cell gets a QImage, set through setCellPicture. The HTML writer encodes the image as PNG through a QBuffer and writes an inline base64 img tag with the image's width and height, in place of the text. The other writers ignore the field, as the header comment promises. The tree export helper has to change as well: AddItem returns the item it added so the caller can attach a picture, the bands use the frame, and data cell borders follow the grid lines. The test should pin down outer-only borders on the band's end cells, the matching fill across the band, the absence of merging, and an inline PNG in the HTML.